The judgement after alignment reports two figures for a cloud: the share of its points that fall outside the scan's extent, and the level area it covers where the scan has nothing. Today these figures come from a single thread, which is slow on clouds of many points when a worker pool is already available. They should be computed on the pool, and the figures must come out exactly the same whether one thread or many do the work, so reports are reproducible and stay stable under ThreadSanitizer runs.

The same call site already runs coarse search and alignment through a worker pool, and the existing test in this file checks that those results match byte for byte on one thread and on eight. The judgement figures are probably still worked out in one pass over the cloud. I want them to take the pool like the rest, so the beyond-extent share and the off-scan level area should accept a `workers::Pool` alongside the cloud, the pose and either the scan extent or the nearest-point index.

Splitting the cloud among threads is easy. Keeping the figures identical is the real constraint. The count of outside points is an integer, so order doesn't matter for it. The level area, though, is probably a floating sum, and adding partials in whatever order threads finish would change the last bits. So I will cut the cloud into blocks whose boundaries depend only on the cloud's size, never on the thread count. Each block is counted on its own, and the partials are combined in block order afterwards. That is what "counted side by side" means. A shared atomic accumulator would be simpler, but it gives up determinism. Blocks sized by thread count would also break equality across pools. Any empty trailing block must contribute nothing.

The test needs a scan and a cloud where both figures are clearly non-zero. For the scan I use two sheets: a floor at y 0 facing up and a ceiling at 2.8 facing down, spanning about x from −3 to 3. From it I build the extent and the `icp::NearestIndex`. The cloud has 100,000 points spread over three parts. One third lies on the floor. One third is a 2 by 2 sheet at height 2.3, which is level but away from the scan. The last third is a wall at x 3.5, past the extent. The pose is small but not zero. On one thread I expect the share above 0.3 and the area above 2.0. The test then requires exact equality of the pair of figures on 2 and 8 threads, with no tolerance, because exact equality is the property I'm promising.